Every frame that is redrawn is presented whole: even when a widget repaints only a small spot, such as a cursor blink or one control, the entire screen goes to the display. That wastes presentation time on frames where almost nothing moved. When the screen image keeps its picture from one frame to the next and the display can show part of it in place, only the region that actually changed should be presented. A frame that changed nothing visible should present nothing. Any case where that cannot be trusted should still present the full screen.

Right now `RedrawIfNeeded` paints, runs `DrawOverlays`, waits for vsync if windowed, and then always calls `RecoverDisplay(nullptr)`, which presents the whole screen. The widget side is gaining a way for a sole painter to draw only its differences and report them through `ReportPaintedAreas`, and `PaintedAreas` returns false if any paint in the pass did not report. So the app needs to decide per frame between a partial and a full present.

The partial path applies only when several conditions hold together. The frame must have `changed`, `forceRedraw_` must not be set, and `ScreenKeepsItsPicture()` must be true, which requires a display that is not suspended, has the developer overlay off, and answers yes to `PresentsPartsInPlace`. `PaintedAreas` must also succeed. I gather the areas before `DrawOverlays`, so I still need to check whether overlays drawn there mark the screen as drawn over. Otherwise their pixels could fall outside the reported places. `RecoverDisplay` takes a single rect, so I present the bounding box of all areas rather than looping over them. One present per frame keeps the pacing and timing bookkeeping unchanged, at the price of covering some untouched pixels between scattered spots. The box is clipped to `(0, 0, width, height)`, and if it comes out empty nothing is presented. An empty list means nothing differs, so I return without presenting. Declarations go in the header, and the overlay header is needed for `IsOn()`.

Tests should cover several cases. An empty area list must skip the present. Two disjoint rects must present their union. A rect extending past the screen must be clipped. `forceRedraw_`, a suspended display, the overlay being on, or `PaintedAreas` returning false must each fall back to `RecoverDisplay(nullptr)`.